When the program creates the folders for a path it writes to, it follows a step of that path that is a link no matter who made it. If another user plants a link in a folder every user may write, records such as the ledger or backups land wherever that user chose. Folder steps should be held to the same rule a file's link already is.

Today make_folders walks the path one slash at a time and calls mkdir on each prefix. It accepts EEXIST and moves on. So an existing step is trusted whatever it is, including a link owned by someone else in a folder open to every user's writes. Everything later written under that path, the ledger and backups among it, follows the link. The rule for files already lives in files/write_place.h as place_to_write, and the ledger code is starting to call it for its own file and SQLite's -wal, -shm and -journal files. The least duplicated fix is to run place_to_write on each step right after mkdir and, when its error is non-empty, return the step followed by that error. I would not write a separate lstat check here, which could drift from the file rule.

The check runs on steps that mkdir just made too. That is harmless and also catches a link that appears between the two calls. The final step gets checked before the loop breaks. Tests should pin down three cases: a foreign link in a world-writable parent fails with the step named in the message, the user's own link and plain folders still pass, and freshly made folders pass.